The row loaders for the sales lists each define their own small lambdas to read a numeric field that may be NULL and substitute a default. CManItemList::Load has one copy and CManualFeeList::Load has another, and CManualFeeList::SumTotalFee spells out the same null check by hand. Each copy is a chance for a default to drift, for example -1 versus 0 or 0.0. The NULL-to-default reading should be done one shared way across these loaders, with each field's current default left unchanged, so that new loaders and fields follow the same rule.

In CManItemList::Load the callback passed to LoadRows builds two local lambdas. `integer` returns a caller-given value when the field is NULL and otherwise calls GetFieldInt. `number` returns 0.0 when the field is NULL and otherwise calls GetFieldDouble. ReadIndex, WrtIndex and WrtNum go through `integer` with -1. LastRead, ThisRead, RealUse, FreeValue, BuyValue, Price and Fee go through `number`. The comment says a NULL column keeps a new record's value rather than failing the whole sale. CManualFeeList::Load repeats the same pair of lambdas, and SumTotalFee checks IsFieldNull by hand before adding TotalFee.

The logic is already correct, so the problem is duplication. I want shared free functions taking a const CAdoRecordset&, which I'll call GetFieldIntOr and GetFieldDoubleOr, in a header both files include; KvSalesRows.h seems the natural home. The integer form needs an explicit default because the defaults differ: ManualIndex uses 0, while ReadIndex, WrtIndex and WrtNum use -1. The double form can default to 0.0, since every numeric field here uses that. I prefer free functions over new methods on CAdoRecordset. That keeps the recordset class a thin wrapper and leaves the "NULL means default" policy with the sales row code that wants it.

The edge cases are mostly about keeping behaviour identical. Each -1 or 0 default must stay at its call site exactly as it is now. ReadTime keeps its explicit IsFieldNull guard, because skipping the setter there is not the same as setting a default datetime. Text fields keep calling GetFieldText directly. In SumTotalFee, adding 0.0 for a NULL TotalFee gives the same sum as skipping the row, so the SQL-sum comment still holds. Other loaders elsewhere probably carry the same lambdas and should get a look.

A test should feed a row with NULLs in every numeric column. It should check that ReadIndex, WrtIndex and WrtNum come back as -1, ManualIndex as 0, and the doubles as 0.0. It should also check that non-NULL values pass through unchanged and that SumTotalFee ignores NULL rows.